The rule that maps a settings image to the display's line speed (9600, or 19200 when the image's baud byte is 1) is written out twice: privately inside the port exchange code and again inline in the apply job. The two copies can drift apart, so there should be one shared definition that both use.

Right now the port exchange file has an anonymous-namespace helper, baudSelectedBy, with kSlowBaud and kFastBaud constants. ApplyJob::start cannot reach it, so it repeats the same ternary on m_image[ImageOffset::BaudRate] when it calls startRead. If one copy changes, a display could be probed at a speed the rest of the code does not expect. I'll make baudSelectedBy a public static member of PortExchange, declared in the header with a comment giving the two speeds. It needs no instance state, so static is the right fit, and ApplyJob can call it before any exchange is configured. The anonymous constants go away and the two numbers live in the one function.

ApplyJob then calls PortExchange::baudSelectedBy(m_image). While there, its explicitly defaulted destructor is unnecessary and can go. Any other callers of the old helper in the exchange file should keep working through the member name, but that still needs a check. A test should confirm a baud byte of 1 gives 19200 and that 0 and any other value give 9600.